The command-history test's simulated projectors sit on 127.0.62.x. That block may clash with simulators in other test files. A clash matters most for the "nobody there" address: if some other process answers on it, a command that should find no projector reaches one, leaves a record, and the test fails for reasons unrelated to history. This test needs its own address block, kept clear of every other suite, so it stays reliable when the suites run alongside each other.

Right now the test in OneRecordPerCommandThatReachedAProjector starts a SimProcess on 127.0.62.2 and builds two contexts. `context` points at that simulator. `nobody` points at 127.0.62.9, where nothing is meant to listen. The test's claim that a command which finds no projector leaves no history record depends on 127.0.62.9 staying empty. Several suites are being moved to fresh addresses at the same time: the shared-history suite leaves 127.0.63.x for 127.0.102.x, the close-during-transfer test moves from .120 to .130, and the poll exchange's empty address becomes 127.0.42.99. So the likely cause is overlapping loopback addresses between suites that can run concurrently. I'll move this test to 127.0.100.x and keep the host parts .2 for the simulator and .9 for the empty address. That changes only the network placement, and the three sites must agree: the --address argument and both contexts.

The header comment names the block, so it has to say 127.0.100.x too. I still need to search the other tests and their simulators to confirm nothing else uses 127.0.100.x, including 127.0.100.9. Picking 100 keeps this block apart from the shared-history test's 102. What the test should keep pinning down is unchanged: refreshProjectorInfo against the simulator leaves history empty, and a command to the empty address adds nothing.